The watch command can publish sensor frames to exactly one MQTT broker, and only as its own JSON topics. Two things are missing for plant use. First, a site that runs redundant brokers cannot give the watcher more than one, so a single broker outage stops publishing until that broker returns. Second, SCADA systems that speak Sparkplug B cannot consume the output without a translation layer. Wanted: `--mqtt` accepting a comma-separated list of brokers tried in turn, and a `--sparkplug GROUP/EDGE_NODE` mode that publishes the node and sensor births, deaths and data as Sparkplug B expects, with rebirth on request.

Today `ParseWatchOptions` reads `--mqtt` as one HOST:PORT and stores it in `options.broker.host` and `port`, stripping brackets from an IPv6 host. The client id defaults to "kolvex-watch-" plus the sensor token, and the will is a fixed retained "offline" on the status topic. `Watcher::Run` builds the publisher, registers `onConnected` so that info and status are republished after a reconnect, and at a clean stop calls `Finish` on the status topic. Frames go out in `Emit` as JSON on the values topic with the chosen QoS. That design has room for one broker and one topic scheme.

For availability I parse `--mqtt` as a comma-separated list. I split on commas and run each part through `SplitHostPort` and the bracket stripping, filling `broker.brokers` in order. An empty part or a bad one is rejected with the whole value in the message. The publisher now owns the round-robin: go to the next broker at once after a loss, and back off only after a full round. The watcher only supplies the list. The will moves into `broker.will` because the settings struct changed shape.

For Sparkplug I don't want to scatter spBv1.0 topics, bdSeq and seq counters through `Watcher`. A separate `SparkplugEdge` built over the publisher keeps that state in one place: a changing NDEATH will per connection through `nextWill`, NBIRTH on connect, NCMD rebirth through the new subscribe and message hooks, and a clean NDEATH on stop. In the watcher I make it the alternative branch. When an edge exists, `onConnected` is not set here, because the edge handles connection events itself. `PublishStatus` and `PublishInfo` return early, since a Sparkplug device's state is its birth and death. `Emit` hands frames to `edge_->Frame`, but it still goes through the same held/refused and backlog accounting, so overload handling doesn't fork. `Finish` goes to the edge. `SetStatus` reports `SensorLost` to the edge when the status becomes sensor-lost.

DBIRTH has to describe how to read the values, so when the sensor is identified in `OpenSensor` I read parameter block 0. From it I take CalcMode, EvalMode, Intlim and TriggerMode, together with the firmware, and pass them to `SensorFound`. If that read fails, opening fails and the next try repeats it. That is better than publishing a birth with guessed metrics.

Argument checks matter. `--sparkplug` must split into a group and an edge node, each passing `sparkplug::IdProblem` (not empty, no '/', '+' or '#'). A value without a slash leaves the node empty and so fails. It is broker-only like the other MQTT options. `--topic` and `--qos` conflict with it, because Sparkplug fixes topics and QoS. For `--topic` I test whether the value is non-empty, because a unit passes an empty optional setting. For `--qos` I test whether the flag is present in the args, because its value 0 is indistinguishable from the default. The sensor token becomes the device id, so it must pass `IdProblem` too. The client-id default has to move ahead of the Sparkplug early return so both modes get it.

Tests should pin down the broker list: an unreachable first broker is followed by the second "at once", a loss on the second moves to the first at once, and back-off of 1 s then 2 s applies after each whole failed round. For Sparkplug they should check rejection of a bad GROUP/EDGE_NODE and of `--topic` or `--qos` alongside it. They should also check NBIRTH then DBIRTH with the four parameters, DDATA per frame, DDEATH on sensor loss, a rebirth on NCMD, and NDEATH with increasing bdSeq on loss and clean stop. The help text needs both options described.